The plugin window always opens at the same fixed size and forgets any resizing, so every instance and every session starts over. Users want the window's zoom remembered across instances and sessions, as a shared preference alongside the accent colour and export choices.

VokraSettings today holds the accent colour and the export choice (format, bitDepth, rate), saved to and loaded from "settings.xml". Its copy assignment copies the accent and the export choice. Meanwhile the editor opens at kInitialWidth by kInitialHeight, so the size the user last chose is never kept. I want a zoom field stored as a fraction of the design size. That way the canvas aspect ratio stays fixed and a single number describes the window. The field defaults to 0.9, is clamped between 0.5 and 2.0, and sits beside the other choices so the file header comment needs updating to list it.

Loading has to guard against a hand-edited or corrupt file. A non-finite value should be ignored, and anything else clamped with jlimit. operator= must copy zoom too. save writes it as a double attribute. The editor sizes itself from zoom and writes it back once a resize drag ends. Tests should pin the round trip and check that out-of-range and non-finite stored values fall back sensibly.